The update and check commands each define their own --repository option, with the same help text, default description and URL check. If one copy gets edited, the two commands could drift apart. The option should be defined in one place so both commands behave and document it identically.

Today runUpdate builds its --repository option inline. It sets help text naming $VELORIN_REPOSITORY and Updater::Network::configuredServerPath() as defaults, uses the type name "URL", and adds a check that accepts what Updater::Network::isHttpUrl accepts or a value starting with "file://". Any other value gets the message "--repository needs an http://, https:// or file:// URL". runCheck carries a word-for-word copy of the same block. The duplication is the whole problem. Nothing is broken yet.

I'm putting a shared helper next to addTraceOptions and applyTrace in the cli namespace, since that is already where subcommands get their common options. Both commands will call it with their own options.repository. The shared source file then needs to include Updater/Network.h, and the header needs a declaration with a comment. Behaviour should stay the same, so a test should check that both commands still reject a URL that is not http, https or file with the same message and still accept a file:// path. Other commands that take --repository probably need a look too.